The sandbox service checks request signatures with the same signing code the client programs use to produce them. If that shared code gets the rule wrong, such as the key order, escaping or digest form, both sides agree and the mistake is never caught. The service's endpoints (signature checks, IP location, media keys) should follow the signing rule through their own separate implementation. That way a client bug in signing shows up as a rejected request instead of passing silently.

Today SigningCheck::textBytes and expectedSign call Signing::paramText and Signing::md5Hex from signing.h. The ipLocation endpoint and MediaKeys::channelKey and mediaSignature do the same. So the sandbox validates signatures with exactly the code under test. Any error in that code is mirrored on both ends and stays invisible. The fix is a small, service-owned version of the rule in the signing-rule unit: parameter text and an MD5 hex helper. The includes of signing.h in the endpoint files then point at signingrule.h instead. A wrapper that forwards to Signing would not help, because the point is that the code is written separately.

I write the rule out explicitly. Keys are sorted by UTF-16 code units, case-sensitive. Each pair is key=value with nothing escaped, and pairs are joined by "&". I collect the keys and sort them with an explicit lexicographical comparison on utf16() data instead of relying on QMap's iteration order. That keeps the ordering choice visible and under the service's control. md5Hex returns lower-case hex, and expectedSign still upper-cases it when the rule asks for Digest::Upper. textBytes still removes "sign" and picks Latin-1 or UTF-8 as before. The header comment should state the rule so the two implementations can be compared by reading.

A test should pin down several things. Keys differing only in case sort with upper case before lower case. Values containing "&", "=" or non-ASCII characters are left unescaped. The hex digest of a known input is lower-case. Other callers of Signing in the sandbox probably need a look too, so the whole service side stops depending on the client's implementation.